A computer's flags are kept as a hash set of ComputerFlag. Its order and capacity depend on hashing, and the code relies on that type in many places. I want one dedicated flag-set type for Computer::flags. Reading, writing and editing should behave as before, and the written bytes must not depend on how the flags were inserted.

Today QSet<ComputerFlag> is spelled out everywhere. It is the type of Computer::flags and of the member pointer in Fields::FlagsField and flagsField. It appears in the IsChild specialization, the memberRefusal overload, readFlags, ComputerFlagsEdit::setFlags and flags(), and the test helpers. Because it is a hash set, the codec test bytesDoNotDependOnHashOrder even calls reserve on the flags to shake up bucket order. Sorting only at write time would leave every consumer tied to a hash container. I would rather give the field its own type, with the few operations the code actually uses: a range constructor, an initializer list, insert, clear and equality. Its iteration order then no longer depends on hashing.

Every place that names the old type has to follow. That includes the IsChild specialization, or the flags field stops being treated as a child. The Unknown flag still sits in the set, and unknownFlags stays a QSet<QString>. The new type probably has no reserve, so the codec test drops that call and becomes an insertion-order test. In this on-disk test, the flags that survive a rewrite next to an unknown token should compare against the new type holding only Workstation.